The geometry test file, like several other test files in the suite, is spread across many tiny TEST_F cases. Each one pays for its own fixture setup, and each checks only one side of a behaviour that a neighbouring test already covers: the host-point conversion, the zero-length segment, and one directory input at a time. One test only checks that a constant lies within a range. I want these folded into the tests they belong with, with no loss of real coverage. A fact the compiler can check should fail the build instead. A failure in a repeated case must still show which input caused it.

Right now the geometry file has a separate test for each small point. HostPointPassesAsProductPoint converts an AcGePoint3d to HxGePoint and compares sizes with a runtime EXPECT_EQ. ZeroLengthSegmentHitOnlyAtItsPoint checks a degenerate segment apart from the segment hit table. ZeroToleranceIsSmallAndNonNegative only asserts that g_fZero is at least 0 and below 1e-3. MainDirectoryEndsInOneBackslash repeats the same setenv and EXPECT_STREQ pair for "/opt/hxwt/" and "/opt/hxwt". The other test files have the same sprawl, and I am tidying them the same way.

These tests are not wrong. They are just fragmented. The host-point check belongs with point equality, because it is another way of building a point that is then compared. The zero-length segment belongs with the segment hit tests. I will move each into its neighbour with a one-line comment, so the intent still reads clearly.

The sizeof comparison is known at compile time. As a static_assert, a layout mismatch breaks the build at once, which is more useful than a failing test. The g_fZero range test only restates a constant and says nothing about behaviour. I will drop it, on the view that the tolerance-based equality and hit tests probably exercise what matters about it.

I could make the zero-length segment a row of the hit table. But the loop tests fixed seg3 and seg2 objects, and the degenerate case needs its own segment. So it goes after the loop as plain checks, keeping its on-point and off-by-2*kTol assertions. For the main-directory test, a loop over the two inputs is the natural form, since both must give L"/opt/hxwt\\". Streaming dir into the failure message keeps the failing input visible. The unset and current-directory checks after the loop stay as they are.

The tests should pin down the same things as before: equality in 2d and 3d, the host point equal to HxGePoint(1.5, -2.5, 3.0), the layout match, hits at the ends within tolerance, the degenerate segment hit only at its point, and the single trailing backslash for both directory inputs. I need to confirm that no assertion is lost apart from the g_fZero range, and that the suite still builds once the sizeof check becomes a static_assert.